When an area file is left unrewritten because it holds a Ctrl-Z or NUL byte before its end, the report only says that such a byte exists somewhere. A sysop then has to search the whole file for an invisible byte. The report should name the line that holds the first such byte, counted from 1, so the file can be fixed quickly.

Today `read_text_line` sets `file.read.unsafe_bytes` in two places. One is when the stream stops before its end at a Ctrl-Z. The other is when `line_held_nul()` reports a NUL in the line just read. Neither records where it happened, and the line count is lost. I will count the lines as they are read successfully, and note only the first unsafe byte along with its line. Later bytes must not move the line the report gives. A small helper that returns early once the flag is set does that for both places.

The NUL case is easy: it belongs to the line just counted. A Ctrl-Z is harder, because the read that finds it returns no line. If the Ctrl-Z ended the last line read, as in "first \x1a arrow", the byte belongs to that line. If it follows a line end, it belongs to the next line. So I look at the byte just before the stream's current position. A newline there means lines + 1; anything else means the current count. At position 0, or if `read_at` fails, I treat the byte as a newline, which gives line 1 for an empty start.

The tests should pin the reported line per case: a Ctrl-Z or NUL on line 1, a NUL on line 3, and a Ctrl-Z alone after line 1 giving 2. The long-padding case with text behind it should also give 2. Trailing Ctrl-Z padding is not unsafe and should leave the line at 0.